The save code now checks write access against a folder handle and a name instead of a full path. The test fake in the SaveOwnership tests still refuses write access through the old path-based call, so it no longer takes part in the save. It needs to refuse write access again wherever the path contains the given part.

Today NoWriteAccessTo overrides FaultyFileSystem::Access(path, mode). When W_OK is asked and the path contains `part`, it returns -1 with errno set to EACCES. Otherwise it hands the call on. The file system interface has moved to calls made relative to a folder. ReplaceProblemOf now calls Files().AccessAt(target.At(), target.name, W_OK). With that change, the old override is probably never reached and the test's refusal stops happening. It may also no longer compile as an override.

I will override AccessAt(folder, name, mode) instead. The fake still matches on a substring of the path, so I rebuild the full path with PathOf(folder, name) and test that with find. The rule stays what it was: refuse when W_OK is set and the path contains `part`, and otherwise call FaultyFileSystem::AccessAt. The NoWriteAccessTo in the StagedFiles tests gets the same treatment, keeping its ends_with test. The test should still pin down that a save refuses a file it cannot write.